The network adjustment window in the desktop app should save the catalogue of adjusted nodes as CSV, byte for byte the same as the command line writes it. Today only the command-line layer can produce that CSV, so the app cannot reuse it. The two outputs must never drift apart.

The CSV writer `AdjustCatalogueCsv` lives in the `velmora::cli` namespace and is declared in the CLI header. It writes the header `point,height,sigma,fixed` and then one row per point, skipping anything whose kind is not `PointKind::node`. Each name goes through `Cp1251ToUtf8`. A name containing a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. Height and sigma use `FixedText` with `kNetworkMetreDecimals`, the fixed flag is written as `true` or `false`, and lines end in CRLF. The new `NetworkWindow` cannot reasonably depend on CLI code, and copying the function into the app would let the formats diverge.

So I am moving the function unchanged into the shared network output code, which both sides will include. I am deleting it and its declaration from the CLI files. The CLI adjust command then takes it from the shared place. Any tests of the CSV probably need to be retargeted. They should pin the header, the CRLF endings, that only nodes appear, the quoting and doubling rule, and that numbers keep the decimal point. That last point matters because the window shows numbers through `ForPeople` with a decimal comma, and the file must not pick that up.